Setting TZ through SETENV while the program is running does not change how dates are converted: HOUR and the other calendar builtins keep using the time zone from before. After TZ is set or removed, the very next date conversion should use the new zone.

Right now environment_set and environment_unset take the environment lock and call setenv or unsetenv, and nothing else. The C library reads TZ into its time-zone state only when tzset runs. Some conversion functions call it implicitly, but that is not dependable on every platform. So the calendar builtins can keep using the zone from the last time it was read. The simplest fix is to call tzset right after the variable changes, only when the name is TZ, and do it while the lock is still held so no other thread sees the new variable with the old zone. Calling tzset inside every calendar conversion would also work, but it costs effort on every call and spreads the fix across many places. I'll also update the header comment to promise this behaviour.

The test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". At epoch 0 (January) that zone is on standard time, so HOUR of 0 should be 1. Setting TZ to "UTC" should then give 0. This checks that the value is picked up and that a second change replaces the first. The unset path gets the same tzset call, though this test does not cover it.